In the fault-injection helper for the undock tests, the field that caches the last seen value of VARROWBY_FAULT_UNDOCK is named `Spec`, as is its local. That name reads as if it means something else. Rename it so it plainly names the setting it mirrors, with no change in behaviour.

TFault::Arm reads VARROWBY_FAULT_UNDOCK on each call. It compares the value with the cached member `Spec` and returns early if nothing has changed. Otherwise it stores the new value, clears Handles, and splits it on ':' into Call, File and Fraction. When there are not exactly three parts it marks itself Done. Naming both the member and the local `Spec`/`spec` suggests some parsed specification. In fact it is only the raw environment value, kept so the fault can be re-armed when the setting changes. I'll call them `Setting` and `setting`, which match the comment above Arm that already speaks of "the setting".

This is a pure rename. The early-return comparison, the split on ':', the three-part check and the clearing of Handles all stay exactly as they are. Any other use of `Spec` in this file or in other files still needs a search so the build does not break. No new test is needed. The existing fault tests should pass unchanged, including the one where a single program changes the variable to pull several faults.